When the request gate refuses a request early, the log line's method field is copied straight from the client's request line. That can be up to 16 bytes of anything, which lets odd clients write arbitrary text into our stderr request log. Refusal log lines should name only a plain method, or a fixed placeholder, and a query-free encoded path, in the same form as normal request lines.

The refusal log lambda in `FleetServer::listen` splits the raw request line on spaces. It takes `parts.value(0).left(16)` as the method and strips the query from the target before normalising it through `QUrl::fromEncoded(...).path(QUrl::FullyEncoded)`. The path side is already constrained by that round trip. The method is not: any bytes up to 16 long reach `logRequest`, including `=`, control characters or lowercase text. A line like that breaks the `method=... path=...` format anyone parsing stderr relies on. I will accept only 1 to 10 uppercase ASCII letters and otherwise write "OTHER". A fixed placeholder is better than escaping or filtering, because the log then never echoes client-controlled method text. Ten letters is enough for every standard method name.

I keep the query stripping, but truncate the target in place before parsing, so a token in the query still never reaches the log. Empty or missing parts fall to "OTHER" and an empty path. A test should send a raw oversized multipart POST to `/api/upload` with a secret in the query string. It should expect a 413, a log line `method=POST path=/api/upload status=413`, and no secret anywhere in stderr. A bad-method case would be worth adding too.